Several string methods in the script engine can do far more work than the run is charged for. indexOf, lastIndexOf, replace and split use plain substring search, which can be quadratic on crafted input. A text of a million units could then hold a run for minutes. A regex match is bounded only by its own time limit and not by the run's work budget. split builds every piece before anything is charged. I want each of these to stay within the run's work and memory limits and to fail cleanly when it goes past them. The results must not change. Separately, hasOwnProperty should see "length" by the argument's text, not only when the argument is a string.

Today every string method charges the receiver's length once, through a local countWork helper that reaches the run's context via the scope. After that the methods do as they please. indexOf calls text.find, lastIndexOf calls text.rfind, replace calls text.find once, and split calls it in a loop. Their running time depends on the standard library's search, which can be quadratic on inputs like a long run of one unit with a different unit at the end. firstMatch sets kRegexTimeLimit on the ICU matcher, but the steps the matcher takes never reach the run's budget. split collects a std::vector<Text> of every piece and charges pieces.size() only at the end, so a huge split has already allocated everything before any limit applies. The same countWork helper is being dropped across the engine in favour of KLVPChargeWork, which needs no scope, so the scope parameters here become unused in concat and replace.

For search I'll write one linear matcher based on the pattern's prefix function, taking a non-empty pattern. It charges the pattern length when it builds the table and the units it actually scans on each find. Because split uses it in a loop, the table is built once and reused across calls. The prefix table can hold std::uint32_t, since texts are capped at kKLVPMaxTextLength. For lastIndexOf I'd rather not write a second, backwards matcher. Instead I reverse the part of the text that a match could occupy and reverse the pattern, then run a forward search. That part ends at min(start, size - pattern.size()) + pattern.size(). A hit at position p in the reversed text maps back to end - p - pattern.size(). The copies cost memory and time, so I charge end plus the pattern length first. A pattern longer than the text returns npos straight away. Callers already reject an empty search before calling, and replace keeps its case where an empty search gives position 0.

For regexes I'll use ICU's match callback, which reports a cumulative step count. The count restarts for each attempt, so when the reported value falls below what was already charged, I charge the whole new value. Each step is weighted as a fixed number of work units. If a charge fails, the callback returns false and the match stops. The error is kept in state owned by the callback. After find, I check that error first: once the callback aborts, ICU reports its own failure status, and I want the run-limit error to win over a generic regex failure.

In split I make each piece as a string value right away, so memory is charged piece by piece and a failure returns early. That means stringArray takes KLVPValues directly. The one-element callers in match and split then need a small helper that makes one string value and checks it.

hasOwnProperty should read the argument's text form, so that an array whose text is "length" also answers true. Numeric indexes keep the same check as before.

Tests should pin down several things. indexOf and lastIndexOf must give the same results as before, including start positions beyond the text and a needle longer than the text. A pathological search should return quickly and be charged. A backtracking-heavy regex should fail with the run-limit error rather than hang or report a regex error. split should keep its limit handling and separator edges, and a split that is too large should fail on memory. Finally, hasOwnProperty should return true for ["length"].